The zelc command-line tool cannot talk to a controller today, while the GUI is gaining Online Login and Logout. zelc should get controller commands too, so scripted and test runs can reach a controller. When that link misbehaves, users need a way to capture every byte exchanged with the controller into a file, chosen on the zelc command line.

RunZelc builds a CLI::App with the global --dir, --yes and --no options, then registers each command group (project, library, driver, I/O and others) through its Add…Commands function before parsing. Nothing registers controller commands, so I declare AddControllerCommands next to the others in the shared header and call it after AddIoCommands. Its body still needs writing, probably on top of the same access library the GUI's ControllerConnection uses. For diagnosis, the access library probably reads a ZEL_TRACE environment variable when it loads to decide where to log the byte traffic. I could push a path through every command into the link, but that spreads one debugging option across every controller command. A global --trace FILE option that sets ZEL_TRACE does the same with one line.

The timing matters. I call setenv only after a successful parse and before any command runs. The access library loads later, so it still sees the variable. An empty --trace leaves any ZEL_TRACE already in the environment alone. setenv needs <cstdlib>, and the option value needs <string>. A controller command that hangs would stall the spawned-zelc tests, so the test runner should kill a zelc still running after 100 seconds and count it as a failure. A test should check that --trace makes a trace file appear and that plain runs are unchanged.